The projection interfaces header (IGeoProjection, IMapViewport) gives hosts no way to get an object of either class. It does not state the class identifiers or ProgIDs of the projection server (libGraticule.so). It does not describe how a host can create an object straight from the library without going through the registry. It also leaves two things unsaid: the corner order of map RECTs, and who owns and frees the lines-metrics records that the meridian, parallel, loxodrome and orthodrome calls return. Hosts have to guess both.

Today the header declares the two interfaces and their IIDs and nothing more. A client that wants a TGeoProjection or TMapViewport has to find the CLSIDs and ProgIDs somewhere else. So I add the two CLSIDs, which share one GUID tail and differ only in the first field. I add the ProgIDs "Zelmar.MercatorWGS84.TGeoProjection.1" and "Zelmar.TMapViewport.1" as constants beside the IIDs. For in-process use without registration I also declare a function-pointer type for the creation exports: HRESULT (*)(IUnknown** ppOut, IUnknown* pOuter).

ppOut returns the object's own IUnknown, and when pOuter aggregates the object it is the non-delegating one. Callers must not QueryInterface on that pointer expecting it to reach the outer object. The exports have C linkage so they can be looked up by name. The export names themselves probably still need checking against the server.

The header comment also settles the RECT convention. left is west x, top is south y, right is east x and bottom is north y, so the smaller values come first because map y grows northward. It also says that lines metrics from getMeridian, getParallel, getLoxodromia and getOrtodromia are egt 2, with one polyline per piece. The caller owns that record and frees its arrays with TMapMetrics__clear.

A test should create each class both ways, through the CLSID and through the export, and check that it answers its IID. It should call the export with an outer object and check the aggregation behaviour. It should also check that a returned metrics record clears without leaking.